The well-known item types, class ids and fixed item ids, such as the story item type, the picture type, the version class and the company item, are each defined as local constants in several files, sometimes under different names. They should be defined once and shared, so that all of these files agree and no copy can drift from the others.

This benchmark looks up the newest story with a MAX(ItemId) query filtered on ItemType, and it takes that type from bench_site::kStoryType. That constant lives in the publish-site fixture next to kSectionType, and the values there are 3002 and 3001. The tree commands and the story import each keep their own copy of the story type, and other ids are repeated in the same way: 301 for pictures, 505 for the version class, 6 for the price schedule class and 4002 for products. The same benchmark also hard-codes 4002 in its "wide" query.

I am moving these into one common header, common/WellKnownIds.h, and pointing every user at it. This file includes the header and reads kStoryItemType in place of the fixture's constant. The fixture then stops defining kSectionType and kStoryType, so every other user of bench_site::kStoryType has to switch too. The other benchmark that opens a story in the editor is one of them. Each shared constant needs the same value the old local copies had, so that the SQL stays the same. The 4002 in the wide query I leave for now. A build plus the existing story-import and benchmark runs should confirm that the lookups still find the same items.